Enum-like value types across the codebase each hand-write the same raw-string lookup loop and the same static array listing every case. This boilerplate repeats from type to type and can drift. Route OruMusicIntensityStateV950's raw-value lookup and case list through the shared enum-table helpers so its behaviour matches the other types.

Today fromRawValue walks kStates by index, compares each row's raw field with the input, and builds the state from static_cast<Case>(i). It returns nullopt if nothing matches. allCases keeps a function-local static array that spells out the six cases by hand: ambientExploration, coastalSerene, tensionPulse, combatDrive, heroicBossBrass and victoryResolve. The same pattern sits in BroadcastStudioSet and the facecam types, which is why I'm pulling them all onto common/EnumTable.h instead of patching each loop.

The swap only holds if the row order in kStates matches the Case order, and if the generated allCases lists the cases in the order the hand-written array used. I should confirm that in EnumTable.h and in the Case enum. I'm passing &StateRow::raw as the projection so the helper compares the same field as the loop does now. A test should round-trip every case through rawValue and fromRawValue, check that an unknown string gives nullopt, and check that allCases keeps its size of 6 and its ordering.